Checking a CRS text today yields only a finished English sentence, or an empty string when the text can serve. The chart window therefore cannot render a refusal in its own window wording; it can only pass the English along. The check should return the failure itself, so each front end can word it. The command line's usage message should read as it does now.

In this file, the CRS code already works with Failure values. catalogueFromDatabase normalizes each instantiable operation under a FailureCode::Reported failure that carries the quoted operation name. zoneDisagreements converts the sheet's centre with a FailureCode::CrsTargetWgs84 failure and takes the front coordinate. Both catch CrsError and move on. The loss of structure happens above this file, where the module's checkCrs flattens the failure to english() before returning it. So the real work is elsewhere: checkCrs, the chart document's crsRefusal and its callers should return std::optional<Failure>, and the existing string refusal should stay as a thin wrapper.

Here I only rewrap those two long calls to the formatter's current layout while I am in the geodesy code. The arguments, failure codes and catch handling stay the same, so behaviour does not change and there is nothing new to test in this file. The tests should pin the check itself. A sheet outside the projection should come back as a CrsSheetOutsideProjection failure. Acceptable text should give nothing. The command line should still print the same English usage line.